The sloping-ground factors F1 and F2 (from the effective slope and a model's cos 45 constant) are formed privately inside the soil-side code, so nothing else can reach the same values. The input checks, meanwhile, only hold the effective slope within 45 degrees under clay layers, although cemented c-phi soil reads the same factors and F2 is infinite or negative beyond 45 degrees there too. The factor pair should have one shared definition, and the check should cover every criterion that reads it.

Today Clay_Factor_Pair keeps a single static ClayFactorPair keyed on slope and cos45. It reforms the pair when nothing is formed yet or when either key differs; the negated equality means a NaN key always reforms. It sets F1 to 1/(1+tan t) and F2 to cos t · cos45 / cos(t + π/4), with t the absolute slope. Sloping_Ground_Factors reads pair.f[0] and pair.f[1] and takes F1 for a slope above 1e-20 and F2 otherwise. Because all of this sits inside the soil-side file, the input checks cannot share the formula or its domain, and their 45-degree limit is written in terms of clay layers only.

I mean to move the pair into core/sloping_ground.h as Sloping_Ground_Factor_Pair, returning a SlopingGroundFactorPair with named f1 and f2 fields. Sloping_Ground_Factors then reads pair.f1 and pair.f2, and the rest of its logic stays as it is. I prefer this over copying the formula into the input code, because two copies of F2 could drift apart from the limit that guards them. The caching and key comparison should carry over unchanged, so a run that keeps one slope still forms the pair only once. The input-check file probably needs the same header so that it judges the slope against the same F2. The header comment on Sloping_Ground_Factors should also say that the END checks hold under every layer that reads the factors (Reads_Sloping_Ground_Factors).

Tests should pin down that F1 and F2 are unchanged for positive, negative and zero slopes, and that the pair is reformed when cos45 changes while the slope stays the same. The input check should reject an effective slope of 45 degrees or more under a cemented c-phi layer, as it already does under a clay layer.